The synth UI headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some file-opening comments run over two lines where one would do. They should be brought into line so the code reads consistently and formatting checks stay quiet.

In the SynthApp header, `public:` and `private:` start at column zero. The two-line opening comment says the app owns the engine, the audio output and the main window, stops the stream before the engine goes, and runs on the window thread only. The same patterns show up in the About dialog, message boxes, audio, window and test-double headers. In SynthWindow, some declarations, such as addGroup, addSliderRow and addButton, break at a different column than the formatter probably wants. The likely cause is that these headers were never run through the project's formatter settings, which indent access specifiers by two spaces.

I'll indent each specifier by two spaces and shorten the opening comment to one line that keeps its facts: it owns engine, audio and window, stops the stream first, and is window-thread only. I'll rewrap only where the formatter demands it, not hand-edit other lines. Nothing should change in behaviour, so the only check is that everything still builds and the existing tests pass unchanged. No new test is needed.